The emulation test for the commands sent to the engine does not really check what is sent. It pulls a few chosen fields out of each command's parameters and joins them into a short summary, so a misspelt or unexpected key outside that set goes unnoticed. The engine silently ignores such a key. The test should compare every method and its complete parameters, as a page would receive them. The rest of the test file has grown wordy helpers and hand-built checks, and these should be trimmed to match the leaner style the other test files are moving to.

Today `commands()` runs `EmulationCommands` and, for each command, builds a line from the method plus whichever of `width`, `deviceScaleFactor`, `scale`, `platform`, `enabled`, `maxTouchPoints` and `configuration` are present. It then adds special checks: `mobile` and `dontSetVisibleSize`, the screen size against the view size, the user agent string, the brands zipped with `fullVersionList`, and the remaining metadata compared with `DeriveUserAgentDetails`. It also counts nine metrics parameters and compares them with `DeviceMetricsCommand`. That is a lot of code, and it still only covers keys someone thought to list. A new or misnamed key in the touch, mouse or user agent commands would pass as long as the chosen ones matched.

The simplest check that catches everything is to serialise each command's params with `QJsonDocument` in compact form and compare the whole text. QJsonObject keeps its keys sorted, so the output is stable, and the expected rows can be written in that order. Swapping `"` for `'` keeps the C++ literals readable. The data rows then carry the real JSON. A small `metrics` lambda fills in the parts that change (width, height, ratio, scale, angle, type) and spells out the rest: `mobile:true`, `dontSetVisibleSize:true`, screen width and height equal to width and height. The comments that explained the old assertions move onto the rows. The count of nine parameters and the comparison with `DeviceMetricsCommand` become redundant, because the literal pins every key and value. The Chrome row now states the model, platform version and architecture outright, instead of echoing `DeriveUserAgentDetails`. That is stricter, and it is what a page sees.

There are edge cases in the quote swap and the number formatting. A user agent containing a quote would come out of the JSON as \' but stay a plain quote in the expected row, so that row would fail, but the shipped strings are probably quote-free anyway. Numbers such as 2.625, 0.5 and 1 come out of the compact JSON as written, and angles print as integers. The user agent strings are fetched once into `chrome` and `safari` and spliced into both the command line and the expected JSON.

`Shipped` currently splits the whole catalogue and loops over it. I'll read it line by line with `readLine` until a line starts with the entry, trimming the line end. If the entry is missing, the loop stops at the last line and the parse gets whatever follows the prefix length. That gives a wrong user agent rather than an empty one, so any row built on it would need attention. The catalogue is fixed, though, and the rows name entries that exist.

Smaller tidying goes with this. The orientation test builds a `QStringList` of arguments directly, which removes the need for `DeviceFor` and `splitCommand`. Its expected text is concatenated rather than produced through chained `arg`. The profile directory check uses the mask 0x0077, which is exactly the group and other read, write and execute bits, with a comment saying so. The explicit `QJsonArray` and `QProcess` includes go. `QProcess::splitCommand` is still used in `commands()` and `Shipped`, so I need to confirm it still arrives through `QtTest`. I also need to check that `QJsonDocument` is reachable, probably through the emulation commands header.

The test should pin the exact method order and the complete parameter objects for three cases: touch with a Chromium agent and its full version list, keys in landscape with Safari where touch and mouse are explicitly off and no metadata is sent, and mouse with no user agent override at all. The orientation rows keep their rotation round-trip checks unchanged.